The default thread count for a run follows the mean of recent free-core readings. Readings of idle cores swing by a few tenths of a core from second to second, so a run can flip between, say, four and three threads. Each flip restarts the workers and the trials. A run should keep its thread count through small dips, drop threads only on a real loss of cores, and still take more threads as soon as more cores come free.

Today `SearchThreadChoice::Default` sets `threads_` straight from `FreeCoreThreads` on the sample mean. That function floors `freeCores + 0.25` and clamps the result to 1 to `MaxSearchThreads`. So four idle cores that read 3.6 give 3 threads, and the next reading of 3.8 gives 4 again. Each change of count starts the workers anew and resets the trials.

I could lower the rounding offset or average over more samples. Both would also slow the rise when cores truly come free. Instead I want an asymmetric rule that also knows the run's current count, `given`. If `FreeCoreThreads` gives more, the run takes it at once. If it gives fewer, the run keeps `given`, clamped, as long as the reading is at least `given - 0.5`, and falls to the fresh count only below that.

The test should pin down these cases:
- With 4 threads, readings of 3.6 and exactly 3.5 keep 4, while 3.2 drops to 3.
- With 2 threads beside a busy task, 1.33 drops to 1.
- A reading of 4.8 rises to 5.
- The first reading, with a count of 1, still follows plain rounding: 3.8 gives 4 and 3.6 gives 3.
- The cap holds at 8, and a tiny quota of 0.4 stays at 1.